The request engine exposes its internal state as public fields. These include the batch-operation flag, the serial and socket "link busy" flags, the reply timeout, the try count, the break request and the closing flag, and any caller can read or overwrite them. Tests and UI code poke at these fields directly, so they can put the engine into states it would never reach on its own. The engine should own this state and offer a controlled interface for it, and its callers, tests included, should go through that interface.

Right now the tests reach straight into RequestEngine. They set BatchOperationActive to false before connecting a socket. They check SerialLinkBusy and SocketLinkBusy after a dialog or a download finishes. In the closing test they even fake an in-flight request by assigning CurrentCommandType, ReplyStatus and SerialLinkBusy by hand. Because that state is public, the engine can't enforce its invariants, for example that the busy flags are released when an operation ends. I'm making these members private behind accessors: setters for the settings the UI legitimately changes (batch mode, timeout, tries), read-only getters for the busy flags and isClosing, and clearBreak/breakRequested for cancellation.

The close test can no longer write fake state, so it has to produce a real pending request. It switches the engine to serial, runs a real request inside a DeviceOperation, and closes the window from a timer while that request waits for a reply. The request should then fail, and the links should be free right after close. In this file the change is mechanical: use setBatchOperationActive(false) and the serialLinkBusy()/socketLinkBusy() getters. Every other test and UI caller that touches these fields needs the same sweep, and that still needs checking across the project.